The main window decides which form a menu entry opens by looking it up in a process-wide registry that anything can write to. Tests have to register into that shared state, and it can carry over between runs and between main windows. I want the set of openable windows handed to the main window when it is created and passed on from the login form, so that each instance, and each test, has its own set.

Right now LodgeMain::open resolves an entry's window by calling menuWindow(window). That is a global lookup fed by registerMenuWindow. If no factory is found it shows kNotAvailableYet. If one is found it calls the factory with a MenuWindowContext and shows the result. The trouble is the global registry itself. The RegisteredWindowOpensModally test registers "FrmPending" process-wide, and that probably leaks into any later main window. I'd rather inject the catalogue. LodgeMain takes a const WindowCatalogue& as a new last constructor argument, stores it as windows_, and open asks windows_.find(window). The factory gets a WindowContext built from the same session, dialogs, shell and main window. The default is WindowCatalogue::none(), so existing callers still compile and simply get "not available yet" for everything. Because a reference is stored, the catalogue must outlive the window. A static empty one works for the default, and I still need to check what callers pass in.

Loginfrm constructs LodgeMain after login, so it has to accept the catalogue and forward it too. That forces it to pass systemShortDateFormat() explicitly. I'll also switch it to forms::makeControl and drop the MakeControl include. In the test I'll build a local catalogue with FrmPending and a LodgeMain that uses it. Then I'll check that clicking PProcessed opens FrmPending with no messages and that its onLoad re-enables Ecbsdata.